Watching a provider's folders takes one request per folder, which is slow when a provider watches many at once. A batched request is wanted that answers each folder exactly as a single watch would. Also, a provider gets notices for placeholders its own process is creating, which it already knows about.

Today `Watch` accepts exactly one descriptor. It finds the live, non-closing provider whose token matches `header.id` and whose uid is the client's. It then runs the checks inline: fstat, must be a directory, owner must match `rootUid` unless the client is root, path must lie inside the root, then `fanotify_mark`. A batch must not become a way around any of this. So I am splitting out `ProviderOfToken` and `WatchOne` and having both `Watch` and a new batched path use them. That is better than building fake one-fd messages to feed `Watch`.

The batched request behaves as follows. No descriptors gives EINVAL and a token that belongs to no provider gives ENOENT, both for the whole request. Otherwise the reply carries one int32 errno per descriptor, in order, as MarkMany already does; the client side can share one helper for both. A test should mix the root, a subfolder, a folder outside the root, another user's folder and a file, and also try a wrong token.

I also record the sender's pid at Connect. Notices for non-folder files that come from the provider's own process are then dropped. A pid of 0 means unknown and filters nothing.